Results that outgrow the memory budget are no longer packed losslessly. They are now kept as recipes: the source, its stamp and the steps, made again when shown or saved. The benchmark tool still counts "packed" pictures through an accessor that no longer exists, so its `--many` report is wrong or does not build. The tool should report how many results were kept as recipes. It should also let the user give a memory budget in megabytes on the command line for `--many`. That way the recipe path can be tried on a real folder without filling the machine's memory first.

Right now the `--many N FOLDER` mode runs a brightness session over N names, times it, and counts the results for which `list.picture(i).isPacked()` holds. It prints that count as "kept packed", along with held memory, peak memory and reports. `runSession` always builds the session with the ResultList's default budget, which is a fraction of physical memory. Packing has given way to recipes, so `ResultPicture` offers `isRecipe()` in place of `isPacked()`, and `setMemoryBudget` takes a single byte count. The count and the message have to follow.

The budget only bites once results exceed four tenths of physical memory. On a large machine a benchmark of realistic size might never reach the recipe path at all. I'll add an optional fourth argument, BUDGET_MB. It is parsed from `argv[4]` with `toULongLong` and shifted left by 20 to get bytes, then passed to `runSession` as a new `budget` parameter with a default of 0. When `budget > 0`, `runSession` calls `session->results().setMemoryBudget(budget)` before the run starts. It has to happen before the run, because the list decides at store time whether to keep a picture as pixels or as a recipe. A value of 0, a missing argument or text that doesn't parse all give 0, which means keep the program's own budget. That matches the usage line, which says the default is the program's own budget. Putting the default in `runSession`'s signature keeps every other caller unchanged.

One edge case is a very small budget, such as 1 MB. Every result then becomes a recipe, and the save step re-decodes and re-adjusts each source. The save timing will go up, and that is the cost this tool is meant to show. The `memoryInUse()` figure should drop to roughly the size of the recipes. Results whose source failed to decode have no recipe and stay empty, so they are not counted. The `list.exists(i)` guard stays in place.

The new unit tests cover correctness: recipe results give identical images and identical saved files under a tiny budget. This tool only reports numbers, so what matters is that it builds against the new API and that the header comment documents the optional argument. I'll update that usage text so the `--many` entry shows `[BUDGET_MB]` and says that results beyond it are kept as recipes.